In the GUI's Export dialog, a user can pick the file the window's picture or text box was loaded from as the export name. Nothing stops this, so the document would be written over its own input. The command-line tool already refuses this case. The GUI should refuse it the same way, with the same message, while the dialog is still open so another name can be typed. The refusal should come before the file dialog asks whether to replace the file.

The check already exists as RefuseToOverwriteInputs. It compares the document path against the picture and text files, explicit or held, using SameFile, and skips standard output. Today it sits in an anonymous namespace, so only the request runner can use it. By then the export dialog has closed and the user has possibly already agreed to replace the file. I am moving it out and declaring it in the header next to EOverwritesInput. I am adding a Report() to that exception so the GUI shows the same "path: is the picture; …" text as the command-line tool. Reusing the one check beats writing a second comparison in the dialog, which could drift from how SameFile treats paths.

ExportDialog needs to know what is loaded. I am passing a small LoadedFiles struct, with optional picture and text that are empty for the built-in ones, through WindowDialogs::ExportDocument. I am overriding accept() and building a MosaicRequest with the held files. On refusal it shows a critical box via MakeErrorBox and returns without closing. An empty selection falls through to the base accept(). The callers, the canned dialogs and the existing tests all need the new argument. The test should type the photo, then the text, then a fresh name. It should check that each refusal comes as a Critical message box rather than the replace question, that the refusal text matches, that the choice is the fresh path, and that both inputs stay unchanged.